The About box and the menu bar show only the program's built-in wording: Chinese for the About box, and whatever captions the command table holds for the menu. This holds whatever language the user's system is set to. Users should see these texts in their own language wherever the program has a translation, and fall back to the built-in wording otherwise. This should work on every platform build.

Right now ShowAbout passes the fixed kAboutText and kAboutCaption straight to PlatformShowMessage. MainMenuBar is a constant MenuBar built once from MainMenu, whose captions come from the command table. Nothing consults the user's language. The platform layer is gaining a lookup that takes a text id and the program's own wording and returns the translation or the wording itself. So I route both About strings through it, with string-table ids from the text-id header. The menu captions go through it too, with each menu item's id as the text id. Win32 keys its string table by id, and gettext-style backends key by the wording, so passing both serves every backend.

A constant MenuBar can't hold translated captions, because the catalog is only available at run time. So I replace it with a function that fills a static array of items and returns a MenuBar pointing into it. The array and the returned strings must outlive the call. The lookup promises its result lives as long as the process, so keeping the char pointers is fine. The header declaration changes with this. Every user of MainMenuBar, including the framed-window test, has to switch to the function, and that test should still pass as before. A test should pin down two cases: a caption with no catalog entry comes back unchanged, and one the offscreen table translates shows up in the returned items.